The test helper that runs the built flowrun in a folder can only replace PATH. Tests cannot give flowrun extra environment settings or command-line arguments, so any flowrun behaviour controlled by those cannot be exercised. Tests need a way to pass both.

Today runFlowrun builds an environment list, adds "PATH=" plus the given value when a pathVariable is passed, and execs the program in a forked child. The child's argv holds only the program path. I want two more parameters, a list of "NAME=value" settings and a list of arguments, both defaulting to empty, so existing callers keep compiling and behave as before. The header comment has to say what each one does. This matches how the mixsim run() helper is gaining an arguments list, so the two helpers stay alike.

In the implementation, the settings go at the end of the environment, after any PATH entry. If a setting repeats a name already in the list, I still need to check which entry the program actually reads. The argument strings belong to the caller's vector, which outlives the exec, so argv can point at them as long as it ends with nullptr. A test should show that a passed setting and a passed argument reach flowrun, and that a call with neither still runs as it does now.